The shared helper that makes a path end in a separator writes the separator without checking that the buffer has room, and it returns an end pointer instead of saying whether it worked. Because of this, the list-file and mask-list walks carry their own bounded copy, and the two can drift apart. A dots-only separator helper also sits beside it. There should be one checked way to add the trailing separator that reports when it does not fit and leaves the path unchanged. The walk's local "too long" report should also stop sharing its name with the report module's function.

Today this file has a private `ensureSepBounded` that does the safe thing. It returns true for an empty path or one already ending in a separator. Otherwise it returns the result of `pathAppendChar(path, '\\')`. The shared `ensureTrailingSep` does the same test but writes `end[0]` and `end[1]` directly and returns the new end. It is only correct when the caller knows a byte is free, as the header comment about the append forms warns. The fuzz case for it is skipped entirely unless `roomForOne` holds. That gap is why the bounded copy exists here. I want the shared function to become the bounded one, with the same body as `ensureSepBounded` and a bool result, so that this file can call it and drop its copy.

I prefer changing the shared function to adding a second checked variant next to it. A checked variant would leave the unchecked form available for the next caller to misuse. The end pointer it returned is easy to recompute with `strlen`, and the walk code here already does that. `appendSepIfDots` goes at the same time. It has the same unchecked write, and I expect nothing still calls it, but I need to search before removing its declaration. Any other caller that used the returned pointer from `ensureTrailingSep` also needs a look and a rewrite to the bool form.

The local two-argument `reportTooLong(head, tail)` overloads the report module's five-argument function. It reaches that function only through `::reportTooLong`. That works, but a reader cannot tell the two apart, and an unqualified call risks picking the wrong overload. I'm renaming it to `reportWalkPathTooLong` and keeping its behaviour: it passes `strlen(head)`, the tail, `ST_NOT_FOUND` and false. I'm updating every call site: the missing-extension dot, the list-file prefix, over-long list lines, and both mask-list failures.

On edge cases, the empty path must still return true and write nothing. A path already ending in a separator returns true unchanged. With `colonSeparates` set, "C:" counts as ending in one. Under a Shift-JIS lead table, a final double-byte character whose trail byte is 0x5C does not count, so it still gets a real separator. When the buffer is full, the function returns false and the text stays as it was. In `runListFile` that false feeds `fits` and leads to the single too-long report. In `runMaskList` the result for the source path is deliberately ignored, because any mask then fails `pathPut` and is reported. For the destination path, `sepFits` gates the append.

For tests, the unit test should assert true plus the resulting text for a drive, a plain dir, a repeat call, an empty path and the Shift-JIS pair. It should also cover a buffer of `sizeof(PathBuf) - 1` characters that returns false with its length unchanged. The fuzz case should drop its `roomForOne` guard. It should check that the result equals "not needed, or room for one", and that a separator is appended only when it was both needed and fit. The dots-only assertions and the fuzz operation for the removed helper go away.